Saving report-format choices and other settings reports failures unreliably. The reason for a failed open or a failed write sits in shared file state that later calls can overwrite. When a save is abandoned after a bad name, the half-written file is not clearly thrown away. Each save should return its own reason, and abandoned writes should leave the old file untouched.

Right now `SettingsFile::openForWrite` and `close` return a bool, and the reason goes into `lastError_`. Callers such as `saveChosenUserFormat` then read `file.lastError()` afterwards. A GBK failure in `writeLine` also sets `lastError_` and `writeFailed_`. Because the message lives in the object, it can be stale or overwritten. When `saveChosenUserFormat` gives up on an unencodable name, it calls `close()`. That works only because `writeFailed_` makes `close` discard, and it reads as though the file were being committed. I'll make `openForRead`, `openForWrite` and `close` return `Status`, which carries its message. I'll keep the first write failure in an optional string that `close` reports, and add `discard()` for giving up on purpose.

In this file the abandon path calls `discard()`, and the error messages come from the returned `Status`. The explicit `file.close()` after reading in `chosenFormat` goes away, because the file is already in memory and nothing is being written. The other savers and the benchmark have to move to the same pattern. Tests should check three things: a failed commit reports its message, an abandoned write leaves the old file unchanged, and a GBK failure surfaces through `close`.